The benchmark programs each declare the same command-line options by hand: -p/--pages, -s/--shapes and -r/--runs. They also repeat the clamping rules, including the page and shape limits that the VDX generator applies separately. So there are several copies that can drift apart, and a change to one limit has to be found and made in every place. I want these options declared and interpreted in one place that all the benchmarks share. The limits should be stated once, next to the generator that enforces them. Command-line behaviour and defaults should not change.

Right now the background-opening benchmark and the import benchmark each build their own pages, shapes and runs options. Each clamps runs to 1–50, pages to 1–2000 and shapes to 1–100000. VdxGenerator::generate clamps to the same 2000 and 100000 literals. The only real difference between the benchmarks is the default run count, 3 in one and 5 in the other, and that default appears in the help text.

I'll give VdxGenerator public MaxPages and MaxShapesPerPage constants and have generate use them. Then I'll add a small SizeOptions class to the shared BenchSupport helpers. It owns the three QCommandLineOption objects and takes the default run count in its constructor, so that count shows up in the runs help text. It exposes addTo(parser), runs, sizeGiven, pages and shapes. A class is better than a free function that returns a tuple of options, because the queries need the same option objects the parser was given. Each benchmark still adds its own extra option, --thumbnails or --keep, on its own.

On edge cases, a non-numeric value gives toInt() 0, which clamps to 1, the same as before. sizeGiven stays true when only one of -p or -s is set, and the missing one clamps to 1 as it did. One wording changes: the background benchmark's runs help will read "Runs per measurement" rather than "Runs per size". The helpers header now needs the QCommandLineParser and VdxGenerator includes. Tests should pin down that the defaults are 3 and 5, that values are clamped at both ends, and that the usual sizes still run when neither -p nor -s is given.